The row-sum kernel starts its vector blocks at column 1, after working out column 0 on its own, so every block sits one column off and the row's last columns fall to the scalar tail. The vector blocks should cover the row from column 0.

Today rowSums adds up column 0's window in scalar code, stores sums[0], and hands x = 1 to rowSumBlocks. Each block steps its running total with luma[x + range] - luma[x - range - 1]. To start at column 0, the incoming total has to be column -1's window, and that step reads luma[-range - 1]. Rather than giving that sample a meaning, I take column 0's window and subtract column 0's own step. The first step then adds the same value back, so the slot may hold anything, as long as it is there to read. The arithmetic is all int32 on int16 samples, so it cancels exactly. Peeling column 0 inside each vector width would keep the old contract, but it spreads a special case through every level.

The contract grows to range + 1 samples before the start. So the tile walk's kPaddedWidth gains one column. gather writes the tile's own samples one column further in and copies own[-range] into the extra slot so it is defined. Every luma pointer given to rowSums, sharpenRow and advanceAndSharpenRow moves by one as well. While I am here, I also guard each step down to a narrower width so it only happens when at least one narrower block fits. The test pads range + 1 samples in front, fills them with random values (the unused one too), and still expects exact window sums for counts from 1 up.